When the disk fills while an MP3 recording is being written, the kept file is left broken. Its reserved header frame is never filled, and later writes may tack partial data on. Players then misjudge its length and seeking. What is wanted is that the file ends at its last whole frame and carries a correct header for the audio it actually holds.

Today the header declares writeMp3HeaderFrame, which fills the reserved frame through the still-open stream after the flush. When a write fails part-way, Mp3StreamEncoder::Close still flushes and rewrites the header into the same failing stream. That leaves a tail that is probably a half-written frame, and a header that describes audio that never reached the disk. I'm declaring finishCutMp3(lame, path) to run after the stream is closed, on the temp file by path. It cuts the file back to the last whole frame and fills the header from what the file holds: frame count, size, seek table, no end padding, and checksums. It may only overwrite bytes that are already there, because the disk is full and nothing can grow.

Edge cases: if no VBR header is wanted, it does nothing. If the file is shorter than the reserved frame, it gives up quietly. Its own failure is only logged, so the first error stays the one the user sees. The encoder also has to stop writing after the first failure, and Close has to skip the flush. A test should simulate a full disk mid-stream, then check that the file ends on a frame boundary and that the tag's frame count and CRCs match.